The test that round-trips quotes and backslashes through every table declares all ten table records by hand and lists them again in its own loop. A second copy of that table list lives privately in another file. Adding or reordering a table means editing both, and they can drift apart unnoticed. The test should use the same shared, single list of tables.

Right now the ODBC test `QuotesAndBackslashesRoundTripExactlyInEveryTableWhateverTheServersM…` builds `GRP_UST`, `USER`, `ART`, `GRP_ART`, `LAYOUTK`, `LAYOUTP`, `BONLINE`, `PREIS`, `SONST_ART` and `LANG` as locals. It iterates over a vector of their addresses as `DBBindType *`. The other file has an `each_record` template in an anonymous namespace that does exactly this, in script order. Because it sits in an anonymous namespace, the test cannot reach it. I move that helper somewhere the test can include, probably a shared header. That location still needs deciding. The test body then becomes a lambda passed to `each_record`.

The loop body stays the same, but it now runs inside a lambda that captures by reference, so `db` and `hostile` are still reachable. One thing to check: the body must not use `continue` or `break` on the outer loop, because inside a lambda those no longer work. A `return` would only skip the current record. The `ASSERT_*` macros now return from the lambda rather than the test, so a fatal failure moves on to the next table instead of ending the test. That difference is acceptable here. The test should still exercise all ten tables in the same order as the schema script.